Every store read prepares its SQL statement from scratch and finalizes it afterwards. Preparing often costs more than the read itself, so frequent small queries are slow. Statements should be reused across uses on the same open connection. Nested uses of the same SQL, reopening the connection, and fork must keep working correctly.

Today Stmt's constructor calls sqlite3_prepare_v2 on every construction, and its destructor finalizes the statement. I want the connection to keep its idle prepared statements on a shelf per SQL text. Stmt takes one from the shelf if one is waiting, or prepares a new one. On destruction it returns the statement reset, with its bindings cleared. A statement in use is off the shelf, so nested uses of the same text each get their own statement. That is why I keep a vector per text rather than one cached statement. Stmt needs to remember its shelf and the connection's open count. Then a statement outliving a close/reopen is finalized rather than shelved on the new connection. Only the db a Session opened gets shelves; any other db keeps the prepare/finalize path.

CloseLocked has to finalize the shelved statements, but only in the owning process. After fork the child drops the inherited statements untouched, along with the db. A failed prepare must still set failed_ and leave stmt_ null. I'm also marking Stmt and Session PLATCXX, and switching the include to plat/kernel.h, which probably provides that macro; this still needs a check. Tests should cover:
- reuse giving fresh bindings
- nested identical SQL
- a Stmt outliving a reopen
- closing with shelved statements